In the prologue, the message bar's last button is meant to hide the message windows so the player can look at the scene. Nothing yet shows that pressing it hides the windows and their text, or that the next click only brings the windows back without moving the story on. That should hold so a player never skips a line by accident.

The backlog test in the prologue already drives the bar by keys. It takes the pointer to the back button with the arrow keys, pages with Return, and checks that the backlog entry shows grey while the script's line stands. It then checks that forward paging returns to the current line, with nBackLogNo at -1 and white text outweighing grey. After that it presses VK_DOWN to leave the bar, rests, and clicks on to the costume line. This is a natural place to cover the hide button. The pointer is still on the bar and the third line is on screen, so I can replace the VK_DOWN release with VK_RIGHT to reach the bar's last button, then press VK_RETURN. I have not confirmed from the lines here that one step right from where paging leaves the pointer lands on the last button, so that needs a look before I rely on it.

The test should pin down several things. After Return, game().nMsgWndDispFlg should be 0 and no white text pixels should remain. After a rest and a click, followed by runFrames(30) to let any fade finish, the flag should be back at 1. The key edge case is that this click is used up by showing the windows, so line() must still equal the third line's text. Only the following click may reach the costume line. If the game code does not yet consume that click, it probably needs a change as well.